The main window and the dialogs still carry leftover names: TMainForm, TMDIChild, TKalVerbinden, TEinstell, TAboutBox and the calendar dialogs. Handlers are named FileNew1Execute, FileSaveAsItemClick and the like. Commands are reached only by looking up string object names such as "FileSaveItem" or "ToolButton9", so a typo fails at run time instead of at compile time, and nobody can tell from "ToolButton10" that it means redo. I want descriptive German names for the classes and handlers, and typed access to every command, so that code and tests read clearly and a misspelt command no longer compiles.

Today the main window test drives the program through TMainForm. It opens plans with FileNew1Execute, opens files with FileOpen1Execute, saves with FileSaveAsItemClick and leaves with FileExit1Execute. The helper `an` checks whether a command is enabled by handing a C string to `aktion`, which looks the QAction up by its object name. The names come from an old form layout: "Drucken1", "mitKOBverbinden1", "ToolButton9" for undo, "ToolButton10" for redo. Inside the main window a QStringList `planBefehle` lists by name the commands that need a plan window, and the constructor disables "FileClose1" through the same lookup.

That string lookup is the real weakness. A misspelt or renamed object name still compiles, and then `aktion` fails or returns something unexpected at run time. The names also hide what the commands do. The class names have the same problem: TMDIChild says nothing about a plan window, and TKalVerbinden says nothing about a dialog.

My plan is a plain struct `Befehle` with one QAction pointer per command, filled when the menus and the tool bar are built. Hauptfenster exposes it through a const accessor `befehle()`. The plan-dependent commands become a `QList<QAction *> planBefehle` inside the struct, so enabling and disabling runs over pointers instead of names. I am choosing this over keeping `aktion` with constants for the names, because constants still resolve at run time and keep the object names as the contract. With members, the compiler checks every use. In the test, `an` takes a pointer to member, `QAction *Befehle::*`, so one helper still covers every command and the loop over plan commands stays a loop. For the failure message, QVERIFY2 has no name string left, so I use the action's text through qPrintable.

The renames follow the same idea: TMainForm becomes Hauptfenster, TMDIChild becomes PlanFenster, TKalVerbinden becomes KalenderVerbindenDialog, TEinstell becomes EinstellungsDialog, TAboutBox becomes InfoDialog, and the two calendar dialogs become KalenderErstellenDialog and KalenderBearbeitenDialog. The headers move to matching file names, such as app/hauptfenster.h and plan/planfenster.h. The handlers take descriptive names: neuerPlan, planOeffnen, planSpeichernUnter, programmBeenden, kalenderErstellen, rueckgaengig and wiederholen. Some handlers such as FensterOeffnen, DruckenBefehl, KalVerb, KalBearbeiten and ExportCSV keep their names for now, so those calls stay as they are. I keep setObjectName(u"MainForm"_s) on the window, since it is only an object name. I still need to check whether anything else relies on the old action object names or on `aktion`.

Everything that includes the old headers has to follow. The autosave test uses TMainForm, TMDIChild and tmdichild.h, and it needs the same renames. Signal connections such as the one to `&TEinstell::einstellungenGespeichert` change with the class. The dynamic_cast to the calendar-connect dialog in the main window test becomes a cast to KalenderVerbindenDialog. I also need to look over the rest of the project, the build files and main for other includes or uses of the old names.

The tests should keep their behaviour and only change their vocabulary. Windows are still numbered Temp1, Temp2 and Temp3. Save and calendar-connect stay disabled until a plan exists, while calendar-create is always enabled. Undo and redo start disabled and then follow the active plan. A refused close keeps the commands enabled. Cut, copy and paste follow the focused field. The hidden extended-editing command stays invisible and disabled. The iCal export and the cascade and tile commands are now triggered through their members. If any member these tests use is left null while the menus are built, these tests will crash instead of quietly passing, which is the stricter check I want.